In the upload failure test, the check that no surface was locked sits inside a conditional branch. For failure cases after the first, it is skipped entirely and never counted. The test should state this check unconditionally as a single assertion. It should keep its meaning and per-case labelling, in line with the flatter assertion style being adopted across the test suite.

The loop in FailuresAreReportedAndLeaveNoSurfaceBehind runs each failure case through uploadTexture. It expects -1, checks whether the texture is kept, and confirms that no surface references remain and no live objects leak. One check is different. Only when c.n is 0 does it assert that no surfaceLock call was recorded, guarded by an if. That branch is the only conditional in the body, and it makes the assertion vanish for the other cases rather than pass trivially. The neighbouring test files are moving toward plain EXPECT_TRUE conjunctions and loops with no branching around the assertions.

I'll fold the condition into the assertion as an implication: c.n > 0 or the recorded surfaceLock calls are empty. It still streams the case name, so a failure points at the right case. The semantics match the old code. The lock list is only required to be empty on the first case, and later cases are not constrained. The other assertions in the loop stay as they are.